The teacher's Refresh asks every student program in the room for its profile and waits, at most, for the real 5 s deadline. Nothing in the benchmark suite measures how long the teacher actually waits when some computers in the room never answer, for example laptops that have gone to sleep. A benchmark is wanted that refreshes a realistic room of 30 student programs with 20 players each, where 3 of them are frozen. It should report how long the Refresh takes, how many programs were asked, how many answered, how many stayed silent, and how many players were imported.

The bench file already holds roster, report and PDF benchmarks, plus BM_CappedHostileImport, which drives one Refresh against a single hostile student program. What it lacks is the ordinary bad classroom. Most computers answer, a few are alive on the network and hold their connection open, and they never reply. That case decides how long the teacher stares at the window. The deadline logic lives in ClassPoll and ClassServer. I can measure it end to end with real student programs rather than reasoning about it.

For real student programs I reuse the class link bench. Its path comes in as CLASSLINK_BENCH, it takes --clients and --port, and the header comment says each client carries 20 players. If that define is empty the bench was not built, so I skip with an error instead of failing. The server is a default ClassServer listening on localhost port 0. I leave its deadline untouched because the real wait at the real 5 s is the number I want, not a shortened test value.

The natural way to make a frozen computer is SIGSTOP on a process. A stopped process keeps its sockets open, so the server sees a connected client that never answers. That matches a sleeping laptop better than killing it would, because a kill closes the connection and the server would notice at once. Stopping only some clients means they have to live in a separate process. So I start two instances of the bench: 27 clients that stay awake and 3 that get stopped. I wait until all 27 are connected before starting the second instance, then wait for the full 30, and only then send SIGSTOP. Otherwise the frozen ones might never have connected at all. Each wait uses the existing runUntil helper and skips with an error if the programs did not connect. That needs csignal for kill and SIGSTOP.

Each iteration needs a fresh working copy, so that players imported by the previous Refresh do not change the next one. I remove the file and call makeWorkingCopy again with timing paused. Removing it first matters: the working-copy logic now keeps a previous copy that holds work under a dated name beside it, and without the remove those would pile up in the temporary directory. Then I create a ClassPoll on the server, connect its finished signal, start it on the database, spin the event loop until it finishes, and keep the report. Two iterations are enough, since each one costs about the whole deadline.

Afterwards I send SIGCONT before shutting down. A stopped process cannot read the shutdown or exit, so waitForFinished would otherwise just time out into a kill. Then beginShutdown, wait for the client count to reach zero, and wait up to ten seconds for both processes, killing either that lingers. Any children left behind would hold the port and skew later benchmarks.

The counters should make the result self-checking for a reader. I report programs as report.asked, answered, silent as the size of report.silent, and players_imported. A healthy run shows 30 asked, 27 answered, 3 silent and 27 times 20 players, with wall time a little over the deadline. If time goes well past the deadline, or the silent count is wrong, the deadline is not working as the teacher is told it does.